Opening a book is slow because every start extracts the search's text entries to disk even though the search reads them from the book file. The book's text encoding should also be known to the rest of the program once the book is loaded.

Today CEBook::Load walks the whole directory and, for each entry, chooses the start page, and it extracts into the folder the files that are to be extracted. That includes the entries that only feed the search. The search reads those texts straight from the book file, so writing them out only costs time at every start. I'll skip those entries, using the features that are already read (m_features) to decide which ones they are. Because the skip comes before ChooseStartPage, a search-text entry can also no longer become the start page. I need to confirm that is right.

The search now folds case per encoding; the PageScorer constructor takes a TextEncoding. So the book should work out its encoding once, from its settings and directory, right after the features are read. Reset and ForgetForTesting must put it back to UTF-8. SetRecordsForTesting should compute it the same way Load does. Tests should check that search entries are not extracted and that Encoding() returns the right value after a load and after a reset.